The file-local JSON helpers in the layer serialization code have generic names, such as readIfPresent. Other serialization files use similarly generic private helper names. If several of these files end up in one translation unit, for example in a combined (unity) build, the names can clash or resolve ambiguously. The helpers should have names that cannot collide with other files, and layer JSON loading must behave exactly as it does now.

In the anonymous namespace, readIfPresent is a template. It first checks that the object is a JSON object and fails otherwise. If the key exists, it assigns jsonAs<T> of that member to the field, and a missing key leaves the field alone. applyJson calls it for lineweight, on, frozen, locked, plottable, description, linetype and plotStyleName. An anonymous namespace only isolates names between translation units. If sources are probably being merged into one, another file's helper with the same name and a compatible signature would either make the call ambiguous or make the code depend on which definition comes first.

I am giving the helper a name that says what it is for, readLayerMemberIfPresent. I am not moving it into a shared header, which is the other route the code suggests, because each file's helpers are small and slightly different. Sharing them would couple unrelated serializers. The style serialization file needs the same treatment: arrayMemberOrNull, numberList and pairOrZero become styleArrayMember, styleNumberList and hatchPairOrZero. Other files with generic anonymous-namespace helpers still need a look.

This is purely a rename, so nothing else changes. Color, transparency clamping to 0–90 and the lenient material handling stay as they are. A test should check that applyJson still updates only the keys that are present, leaves absent fields untouched, and still rejects a non-object. It should also check that everything builds with the serialization sources compiled together.